The test sources are formatted inconsistently. Some short bodies sit on several lines, and some initializer lists run past the column limit or break unevenly. The tests should follow one consistent layout that matches the project's formatter, so reviews show real changes instead of whitespace noise.

In this test file, the Database fixture's SetUp spans three lines for a single db.execute call. The Quote test keeps its table of cases on one overlong line, and its loop body sits on a separate line. Nothing about behaviour is wrong. The cause is plain drift from the formatter's rules: a wide column limit, short functions and loop bodies allowed on one line, and aligned brace lists. The other test files show the same drift, so I am reformatting them together rather than fixing this file by hand in a one-off style.

I will let the formatter's output decide the layout and not pick my own. SetUp becomes one line, the cases array wraps into aligned columns, and the for loop joins its body on a single line. Only whitespace and line breaks move. The SQL text, the quote cases and the expectations stay exactly as they are, so the tests should pass unchanged. Because nothing behaves differently, no new test is needed. Rebuilding and running the existing suite is enough to confirm that.